Reading the program back from a generated desktop entry fails when the build folder's path contains a form feed or a similar control character. The first argument of Exec gets cut short at that character. It should come back exactly as written, just as paths with tabs, quotes or percent signs already do.

Right now first_argument skips and stops at anything std::isspace accepts. In the C locale that means space, tab, newline, vertical tab, form feed and carriage return. The desktop's own splitting treats only blanks, tabs and line ends as separators. The writer in basic_list_desktop_entry probably quotes just the characters it knows are separators, so it leaves a form feed bare. The reader then splits "/tmp/form\ffeed/k" in two. isspace also depends on the locale, which is another reason to stop relying on it here.

I'll replace isspace with a small lambda that matches exactly space, '\t' and '\n'. I'll use it both for skipping leading separators and for ending the argument. I'll also update the comment so it says which characters separate arguments. Quoting, escaping and "%%" handling stay as they are. The round-trip test in ReadsBackTheBuildFoldersEntry should gain a path with a form feed. I should still check whether the writer quotes '\r' and '\v' consistently with this rule.